When a menu is open over a paused, unchanging world, each change to the menu (a hover, a slider move) makes the whole world be drawn again just to put the menu on top. That wastes GPU time on low-end machines. The world behind the menu should cost nothing to show until something about it actually changes.

Today the run loop skips a frame only when it is `still`: in a menu, `menus->unchanged()`, no `callbacks.redraw`, and `game.pictureStill()`. Once any of those fails, it calls `game.frame(input)` in full and then `menus->draw()`. If only the menu moved, that re-renders a world whose picture is known to be identical. I'll hold on to the world's last picture while a menu is open and the picture is still. The next time the world is frozen, I put that picture back and draw only the menu. This beats trying to make `menus->draw()` cheaper, because the cost is in the world, not the menu. I keep a picture only when `inMenu && game.pictureStill()` right after a real frame, and forget it otherwise.

Edge cases. The kept picture is tied to the framebuffer size, so I read `glfwGetFramebufferSize` each frame and let `restore` refuse on a mismatch, which falls back to drawing. A settings change can alter how the world looks while it stays paused, so `asked.settingsChanged` has to set a `worldChanged` flag. That forces one real draw, and I clear the flag after every frame that is drawn. The header needs the kept-picture member and that flag. The measuring code should compare a whole options-screen frame drawn again against one put back.